When Directory::writeFile fails, callers only get false and cannot tell why: a full disk, a permission problem or an I/O error all look the same. Make a failed write leave the real cause in errno so callers can report or react to it.

Today writeFile loops over ::write, retries on EINTR, and on a negative or zero return just sets a boolean to false and breaks. It then calls ::close and also clears the flag if that fails. By the time the caller sees false, errno may have been changed by ::close, so it is unreliable, and a zero-byte write sets nothing meaningful at all. I want to keep the first failure instead of a flag, so I store an int error: errno when write returns negative, EIO when it returns zero.

A close failure only counts if nothing failed before it, because the earlier write error is the real cause. Before returning I put the saved value back into errno so the close call cannot overwrite it. The return type stays bool, so existing callers keep working. It is probably worth checking whether the Payload overload and callers that log failures should now print strerror. A test should force a write failure, for example on a full or read-only target, and check that errno holds the write's error and not one from close.